Several source lines in this project run past the configured column limit. The GetAlignedFrameLocation and ReadFileData calls in the ReadFrame helper are among them. Running the formatter over the tree produces churn, and style checks flag these lines. The code should be reformatted to match the formatter's output, with no change in behaviour.

In ReadFrame, two conditions hold a whole call inside Failed(...) on one line. One is the GetAlignedFrameLocation call with its six arguments. The other is AVIReader::ReadFileData reading into buffer.Data(). Both run past the column limit the formatter enforces. The same pattern shows up elsewhere: the fuzz-style exerciser, the stream tests, the GetAlignedFrameLocation definition, the super-index test, the one-line switch cases in KeptBytes, and the AVIReader constructor's initializer list. I'll let the formatter decide the wrapping rather than break lines by hand, so the output stays stable on later runs. For the first call that means wrapping after alignedOffset. For the second it means breaking right after "Failed(" and indenting the call. Whether that wrapping lands consistently is worth a look across files.

This is purely whitespace. The arguments, the early returns, the sector < 4096 choice of buffer alignment and the got < lead + size check all stay exactly as they are. No new test is needed. The existing frame-readback and aligned-location tests should keep passing untouched, which confirms that nothing semantic moved.